The tool that generates the help-index header concatenates its output in a layout that does not match our formatter: the `+` operators trail their lines and the literals stay flush. Reformatting the code produces a noisy diff, so it should be brought in line with the project style without changing the header text it emits.

In main, the header is built as one concatenated expression. String literals are adjacent to each other and joined to `root` and `entries` by `+`, which sits at the start, end or middle of a line. That breaks our convention of leading binary operators, so the formatter rewrites the block whenever anyone touches the file. I want to apply the formatter's layout by hand: each `+` goes at the start of its line, and the literal runs that follow an operand are indented so their continuation lines up under the first literal after the operator.

This is purely a layout change. Adjacent literal concatenation still merges every run into one literal, and the order of `root` and `entries` stays the same, so `header` keeps exactly the same bytes. I am not restructuring the code, for example by using QStringLiteral pieces or arg(). That would be a behavioural rewrite dressed as formatting. A check would be to regenerate the header and confirm it is byte-identical to the current output.